The batch/command-line mode mishandles several firmware-upgrade and output cases. Text received from the module is printed to the terminal as decoded, so escape sequences or bell bytes from the module can act on the user's terminal. An empty firmware file is accepted and the upgrade can be reported as a success even though nothing was sent. The upgrade command also fails to notice some of the ways a transfer now gives up, so the exit code can be wrong. In batch mode, terminal output should be inert, empty images should be refused up front, and every failed transfer should exit with the transfer-failed code.

Right now printLine turns the received bytes into a display string with gbk::toDisplay and then does its own fixes: CRLF and lone CR become newlines, and NUL becomes a middle dot. It leaves ESC, BEL and other control bytes alone. On a real terminal those bytes can move the cursor, change colours or ring the bell. Adding more replace calls at this spot would only grow an ad hoc list. I'd rather use one terminal-oriented conversion, gbk::toTerminal, that neutralises control bytes and normalises line ends. The leading and trailing newline trimming that follows it can stay as it is.

For upgrades, RunBatch already returns ExitMissingFile when the firmware can't be read. I also want a zero-size file to fail there, checked with QFileInfo, with a clear message and the same exit code, before any window or port work begins. FwUpgrade now refuses empty images too, but the early check gives the batch user a plain error without talking to the module at all. The file-state tests also cover an image that becomes empty after it was chosen.

The tap that maps console lines to exit codes needs to match the new failure lines. info_FwDropped no longer exists, because glued ACKs are now counted one by one and no longer drop the transfer. In its place the NAK-limit message joins the cancelled and file-gone messages. The unreadable-image error has the path or reason substituted into it, so exact equality won't match it. I match on a prefix of the template instead, its first eight bytes. That is a little loose, but it only applies to Err lines during upgrade. A test should check that an empty firmware path exits ExitMissingFile, that each failure line yields ExitTransferFailed, and that an ESC byte in received text reaches stdout neutralised.